The clipboard history can grow past what its own reader accepts. One huge text copy, or many large entries, can push the saved history file over the 64 MB read limit, and on the next launch the history is refused. Startup also reads every stored picture into memory, even ones never looked at. The history should stay readable: an oversized text keeps only its start, and older unpinned entries give way. If pinned entries leave no room, the copy is dropped. The user should be told when either happens. Pictures should load only when needed.

Right now the ClipboardService constructor calls m_store.load() with no arguments, which pulls every image file into memory with its entry. ingest() takes whatever the pasteboard gives it, deduplicates equal text and stores it, with no regard to size. ClipboardHistoryStore::maxFileBytes is the largest history file the reader takes, but the service never checks its output against it. A long enough text, or enough moderately large ones, produces a file that the next load rejects. That is worse than losing one entry, because the whole history goes.

Before the item goes in, I want a gate I'll call fitStore. It first caps a single text at maxEntryBytes, measured as the JSON string the writer will emit, escapes included. A raw character count would be wrong: a control character can take six bytes, a quote takes two, and non-ASCII takes two to six. jsonStringBytes and cutToJsonBytes in the history-file code do this, and the cut keeps whole characters, so a surrogate pair is never split. When a cut happens, the notice gives the stored size and the cap in megabytes, so the user knows the entry is only the start of what they copied.

Next comes the whole-file budget. It is maxFileBytes minus two for the array brackets, and storedRowBytes already counts the comma before each row. I add up the new row and every existing row, and keep a separate total for the pinned ones. Pinned entries must never be evicted, so if the new row plus the pinned rows already exceed the budget, the copy is not kept and the notice says pinned entries fill the history. Otherwise I walk m_items from the back, skip pinned entries and erase unpinned ones until the total fits. The list is kept pinned-first, and I believe newest first within that, so the back probably holds the oldest unpinned entries. That matches how the count limit trims. The reckoning runs before the text dedup in ingest, so it may count a duplicate that is about to go. That overestimates the size, which is the harmless direction. When nothing is cut, the notice is cleared with an empty string, and setNotice emits noticeChanged only when the text really changes.

For images, the store gets a mode that leaves picture files on disk, and the service loads with Images::later. Entries then often have no imageData, so copy() can no longer test item.imageData directly. A new imageBytes() returns the item's own data if it has any. Failing that, it uses the live entry with the same id in m_items, and finally it asks m_store.imageBytes(id). copy() writes the picture only when bytes come back. I need to keep the text branch correctly attached as the else of the image check. Anything else that reads imageData straight off an entry, such as the UI's image provider or thumbnails, needs a look too, because it will now often find nothing.

The row size must cover the time field at its widest, since copying an entry back changes its timestamp. storedRowBytes reserves room for the widest double, so a later persist cannot outgrow what was checked at ingest.

Tests should check that storedRowBytes agrees byte for byte with encodeHistory across plain text, quotes, backslashes, short escapes, control characters, multibyte text, surrogate pairs and lone surrogate halves. They should check that a cut never exceeds its limit or splits a character. Through a fake pasteboard and manual clock, they should check that old unpinned entries are evicted while pinned ones stay, that a copy is refused when pinned entries fill the budget, and that a lazily loaded picture can still be copied back.